Slot prices in the sort lines are moving from floating-point numbers to exact money values, so that prices keep their decimals and rounding stays exact. The correction slot-state helpers still compare the price to 0 as a double. They need to keep working, and decide price editability as before, once the price is a money value.

fillStates and counterStates build CorrectionSlotStates for the six slots. A slot's price is editable when its line has a nonzero price. In fillStates that also requires pricesOpen. Today both test `lines[i].price != 0`. That relies on price being a double. With the line's price becoming a money value, comparing it to the literal 0 either fails to compile or means something unclear. The money value probably has an isZero() test. I ask the value itself and write `!lines[i].price.isZero()`. I don't convert to double first, because that would throw away the exactness the switch is meant to give. The value check stays `value != 0`, since value is still a plain number here.

The same edit is needed in the bid slotStates helper and in ShippersRules, plus the page test that reads GetPrice. A test should pin down that a zero price leaves the slot non-editable and that any nonzero price, even a tiny fraction, makes it editable. In fillStates it should also check that pricesOpen still gates price editing.